Tree rows whose decoration is a QColor, not a QIcon or pixmap, may not get the same height as QTreeView gives them. Custom row height measurement should match Qt's own sizing for colour-swatch decorations too, so rows don't clip or jump when a colour is set.

The data-driven test changedRowsMeasureAsQt already covers a row gaining and losing a QIcon decoration, font changes, a check state and an explicit SizeHintRole. Each row gives a row index, a role, an old value and a new value, and checks that the measured height agrees with Qt's. Qt's item delegate also accepts a QColor in DecorationRole and paints it as a filled swatch at the decoration size. That is a separate branch from the icon path, so the row height logic probably needs to treat a colour like an icon. Otherwise it may size the row as if no decoration were present.

I'm adding a "colour swatch" case on row 1 that goes from no value to QColor(Qt::red), mirroring the "icon" row with the same final false flag. This pins down that a colour decoration gives the row the same height Qt computes. If the test fails, the measurement code needs a look to handle QVariant values holding a QColor, not only QIcon or QPixmap.